The raw-frame case of the new-picture benchmark compares the fetch only against malloc plus pread of the plane. That floor is not fair. How fast the system copies from the page cache depends on where the destination buffer sits within a cache line compared with the frame's offset in the file, and malloc puts the buffer wherever it likes. When the two are misaligned, the floor is slower than it could be and the ratio looks better than it is. I want a second, true floor for raw frames, and a report of how malloc's buffer lined up, so the ratios can be read correctly.

Today BM_CapiNewPictureFrame builds one lambda, `way`, shared by both branches. It takes turns between newPictureSeconds and a single floor through takeTurns<2>, then writes one counter named by the deflate flag: vs_malloc_pread or vs_malloc_pread_libdeflate. For raw frames the floor mallocs a MallocedFrame of planeBytes, preads the plane from planeOffset into it, and frees it. The catch is that pread copies out of the page cache. That copy runs at full speed only when the destination's offset within a cache line matches the source's offset in the file. malloc's buffer has no reason to match, so the floor may be running at part speed. A ratio measured against a slowed floor hides how much we actually lose.

What I need is a floor that pins the alignment. A buffer kept across turns, placed at the frame's offset within a page, is at the right offset within every cache line too. ZanTest::CoalignedBuffer, built from planeBytes and planeOffset, is meant to give that; whether it already exists or comes with this work still needs a check. This floor does no malloc, so it is the lower bound on moving the bytes, reported as vs_pread_coaligned. I keep the malloc floor because it still models a caller who allocates per frame. The raw branch therefore takes turns three ways with takeTurns<3>, so all three share the same conditions.

I also want to explain the gap between the two floors. While the malloc floor runs it records the buffer's address in mallocAt. Afterwards a counter reports (mallocAt − planeOffset) mod 64, using unsigned uintptr_t arithmetic. A zero means malloc happened to line up, and the two floors should then nearly agree. This only captures the address from the last turn. That is fine as long as malloc keeps returning the same block for a repeated same-size request, which is probably the case here, but it is worth remembering when reading the number. The value 64 assumes a 64-byte cache line.

Once the raw branch needs three turns and the deflate branch needs two, the shared `way` no longer fits. I will replace it with a small `fetch` factory that returns the newPictureSeconds closure for a handle. Each branch then calls takeTurns itself and sets its own counters. The deflate floor itself stays the same: malloc, pread of the stream into the kept vector, libdeflate_zlib_decompress, DoNotOptimize, free. Only its layout and the exception text change, and it still writes vs_malloc_pread_libdeflate. The coaligned idea does not apply there, because the decompressor writes the destination, not the kernel copy.

The header comment describing the benchmark needs the two new counters added for raw frames. It should state that a nonzero line offset means the malloc floor's copy runs at part speed. The goal stated for empty records, within 1.15 at every size, stays as it is.

The check is in the output. For raw frames, vs_pread_coaligned should come out at or above vs_malloc_pread, since it is the cheaper floor. When malloc_vs_file_line_offset reads 0, the two ratios should be close. When it does not, the gap between them shows what the misalignment costs. The deflate runs should report just the one counter, as before.